When the join evaluator looks up a key it knows to be unique, the dataset bridge still treats the match as an open run and prepares to step past it. Such lookups should be able to end at their first record without that extra work.

Today TJoinEvaluator::NextLookupMatch has three ways to start a lookup: through a Variant key, or, when the key is raw, through FirstLookupRecordText or FirstLookupRecordBytes. The two raw calls pass only the index and the value. So the bridge's SeekLookupRun always sets up a general run that may hold many records, even when the evaluator already knows the lookup is unique (LookupUnique_). The bridge is gaining a defaulted Unique argument on both raw entry points, which flows into SeekLookupRun(Unique). Its comment says the caller then ends the lookup after the first record and never steps on.

My part is to pass LookupUnique_ in both raw branches. The Variant branch keeps its current call. Because the new parameter defaults to false, other callers keep working unchanged. I still need to check that whenever LookupUnique_ is set, the evaluator really does stop after one match, since the bridge now relies on that. A test should run a unique-key join through both the text and the bytes paths and confirm each yields exactly one row. It should also cover a missing key, which must yield no row.